Captured frames and the window show the picture at the moment a vertical retrace begins. A real monitor shows a frame only when the retrace ends and the display period starts, and the start address is latched when the retrace begins. A palette or pixel change made during a retrace is therefore shown one frame late and stamped with the wrong time. Frames should record what the monitor actually puts out, at the time the display starts.

Today Vga::on_retrace does everything at the retrace start t. It takes shown_start from the CRTC registers, flushes the window, and writes and presents the picture. run_events calls it once per retrace, with fresh true only for the first one. flush_capture stamps its frame with next_retrace_start(now). Tests expect frames at retrace_ns(k). A program that loads a palette inside the retrace and then draws pixels gets two frames, or a late one, instead of one frame showing both.

I will split the work into two events. on_retrace_start latches the start address, reports whether it moved, and records display_due as t + len. on_display_start does the capture at that time. run_events handles a due display before it looks for the next retrace. It breaks if the display time is still ahead, and it sets fresh again when a latched start changes, because a page flip alone alters the picture. next_event_ has to include display_due. on_retrace stays as a shortcut that runs both steps. flush_capture uses a pending due time, or else latches the next retrace and uses its end. The format test's timestamps move to shown_ns. A new test should check that palette changes, pixel changes and start-address changes made during a retrace appear in that retrace's frame.